The client endpoint names its messages by bare numbers spread over several places. Connection ids live in one namespace, the world transfer's completion and "entered" ids in another, the player day clock in a third, and the world-data category is a local literal 3 next to a literal 0. Nothing ties an id to its category, so a check can match the right id in the wrong category, and the host and client can name the same message differently. I want the client to name every message and category through one typed catalogue shared with the host. The bytes on the wire must not change.

Today `NetClient` takes its message ids from three headers: the `wire::id` constants, the `transfer_id` constants and `player_msg::kDayClock`. It also keeps its own `kWorldDataCategory = 3` in an anonymous namespace. `admits` compares the category against 0 and that constant. `handleConnection` switches on `in.spec().id` alone. `handleWorldData` finds the day clock with a bare id comparison. `kCellsComplete` and `kEntered` are sent from the transfer namespace even though the host handles them as connection messages. One visible result is that the client sends `transfer_id::kEntered` while the host matches `wire::id::kEntered`, and only the shared numeric value keeps the two in step.

The cause is that an id is a plain `uint8_t` with no category attached. I plan to replace all of these with the per-category enums from the shared wire catalogue. `ConnectionMsg` covers Ready, Admission, Departure, Refusal, Hello, PlayerEntry, Joining, WorldComplete and Entered, and `WorldDataMsg` covers PlayerDayClock. The categories in `admits` come from `MessageCategory<...>::value` instead of literals, and the day clock check becomes `spec().is(...)`, which tests the category as well as the id. The protocol version stays the same, so every enum value has to keep the number the old constant had. The host's test still feeds raw bytes `{0, 5, ...}` for Entered, which depends on that.

For the connection handler, the host's side uses a switch on `as<ConnectionMsg>()`, and I could do the same here. But all but two client cases are a single call, so a static `HandlerTable<Handler>` passed to `dispatch` reads better and keeps each message next to its handler. To fit that shape, the two inline cases become the member functions `hostReady` and `admitted`. `departure`, `refused`, `joined`, `playerEntry` and `joining` already take a `WireIn&`. I still need to check that their signatures match `Handler` exactly, and that `HandlerTable` and `dispatch` can be reached from `NetClient` and take a constexpr table.

There are edge cases. The old switch silently ignored any connection-category id it did not list, such as the world transfer's progress and completion, which go from client to host. I need to confirm that `dispatch` also ignores unlisted ids rather than asserting, because a misbehaving host could send one. The comment about category 3 arriving before the client is in the game stays with `admits`. `hostReady` keeps its guard of only sending Hello while `kConnecting`. `admitted` still cancels the join timeout before reading the admission word, so a refusal code still clears the timer.

Other places change alongside this. The `wire::id` namespace goes away from the connection messages header, and the message builders there switch to the enum. `NetServer` switches on the enum and derives `joining` from `spec->is(...)`. The transfer and player id headers lose their users here, so they can probably shrink or go. I also need to search the rest of the project for `transfer_id::` and `player_msg::kDayClock` before removing anything.

Tests should pin down three things. Each client-bound connection message must reach its handler through the table. Ids of the connection category that the table does not list must fall through without effect. The routing tests must still send every message to its category's handler with unchanged byte values, so old and new builds still agree on the wire.